The "Verlauf nicht verfügbar: …" wording is written out by hand in several places: the HTTP API's history problem text, the history error answer, the clock history problem, and the journal's log line. The 400 message for a bad `kind` also spells out its own list of journal kinds. These copies can drift apart as kinds are added or the wording changes. Every place should draw the prefix and the kind list from the journal's own definitions, with identical output.

In HttpApi, three places build "Verlauf nicht verfügbar: " plus a reason by hand. They are history_problem, the 503 answer when journal_->history fails, and the problem field of clock_history. Journal::fail does the same for its log line. The history endpoint also rejects an unknown kind with a literal list, "timer, settings, ir, clock, raw, command, link, daemon". is_journal_kind meanwhile checks against the kind constants. Nothing ties that text to those constants, so a new kind would be accepted but missing from the error message.

I want one list of kinds in the journal module, shared by is_journal_kind and a journal_kinds_text that joins the names with ", ". I also want an unavailable_text(why) that owns the prefix. The API then only calls these. The kinds come from constants in a namespace, so joining them is better than keeping a second literal list beside them. The strings are Windows-1252, per the header comment. The API keeps passing clock_history's text through utf8_from_1252 as before. The other error paths need a look to see whether they already convert. The same file has the "beschädigt" reason twice, in sqlite_problem and open_writer, so I'll make it a shared constant. open_writer also calls lstat three times, and one call is enough.

A test should pin the exact 400 text for a bad kind, in today's order, and check that it matches the old literal. It should also check the 503 body when the journal is missing and the clock_history problem string, so the output stays byte for byte the same.